Everything that reads game data (archives under Resources, effect files, skin images, GIF size probes) finds it relative to the process's current directory. The archive list is read once and cached globally. So programs and tests must change directory into the data folder and remember to reset that cache. They cannot run from elsewhere or look at two data folders at once. I want data read from a folder named explicitly, with archives, backslash names and listings resolved against it and absolute paths left alone. Writing archives should also report failure through its result, not through an error string the caller passes in.

Today the resource layer is a set of free functions: open_resource, list_files, archive_list and probe_gif_size. They all resolve names against the current directory. The archive list is read once and kept in global state, so anything that switches directories must call reset_archive_list before and after. The build data folder test does exactly this dance with fs::current_path, and so does the bundled-effects icon test. write_archive and pack_files take a std::string& error and return bool. That is awkward in tests: the refused lambda in ArchiveWriter has to clear the string by hand before each call.

The root cause is that "where the data lives" is process-wide state and not a value. I am making it an object, a resource_folder built from a path. It reads its own archive list once and offers open, list, archives and probe_gif_size. Callers such as the skin cache and the engine context will probably hold one. Keeping the chdir approach with a settable global root would still break when two folders are needed at once, and it keeps the reset ritual alive. The write functions will return an outcome that tests as bool and carries message(), empty on success.

This test file calls the old free functions in many places. I would rather not rewrite every test. So I keep file-local helpers with the same names, each forwarding to a lazily created std::optional<resource_folder> rooted at ".". reset_archive_list simply drops it, so the next use builds a fresh folder that rereads the archives. ScratchDirectory owns a working_folder member that switches into a scratch directory. Its constructor body runs after that member exists, and its destructor body runs before the member is torn down. Resetting in both places therefore brackets each test correctly, and no folder from one test leaks its archive list into another. Tests that pack a new archive mid-test still need to call reset_archive_list themselves, as before.

For the writer tests, the refused lambda becomes the message of the result being non-empty. For pack_files, the duplicate-name and missing-file cases now check that the message names the offending file. A message naming the file implies failure. The over-size and directory cases just check that the outcome is false. The final check that x.rez was never created stays.

The new behaviour needs its own test, one that does not rely on the current directory at all. I pack elsewhere/Resources/skin.rez and write elsewhere/Effects/a.zoml. Then I build a folder from the absolute path of "elsewhere" while the working directory stays at the scratch root. The test should pin down several things. A starred name, "*packed.gif", is found in that folder's archives. A backslash name, "Effects\\a.zoml", maps into the folder. An absolute path opens as given and is not re-rooted. list("Effects", ".zoml", 3) yields "Effects\\a.zoml" in the same backslash form callers already expect. A missing name opens nothing, which the read helper turns into an empty string, so a null file must not be read from.

Elsewhere, the build data folder test can hold a resource_folder and a skin_cache over it instead of changing directory, and load images through the cache. The bundled-effects test can construct a context on the data path and probe icons through its resources. The skin cache's memory-source registration probably becomes per-instance, with unregistering on destruction. Other callers of the old free functions and of the error-string write API still need a look.